The calibration dialog formats its numbers with one locale-independent printf helper that lives under calib/qt. The logger and the settings store use a second, separate helper for the same job. Two copies of "format like printf, but always with a decimal point" can drift apart, and code outside the Qt calibration layer cannot reach the first one. I want a single shared formatter in a lower layer that everything uses, including the dialog and its tests. Output must stay the same: a decimal point even under a Russian locale, and Cyrillic text passed through untouched.

Today CalibDialog includes calib/qt/CFormat.h and calls FormatC everywhere it turns a number into text. That covers the weight button captions, the live strain, temperature-code and temperature fields, the point list cells, the coefficient fields, and the log lines for added, removed and saved points. Shown() also goes through FormatC, and it prints NoValue() when the value is not finite. The logger and GradLevelValueName in the settings store do the same kind of work with FormatCLocale and FormatCLocaleV, which probably come in through app/NumberText.h. So there are two helpers with one purpose, written against two different headers.

Keeping both is what causes trouble. The report test runs under a Russian locale and checks that FormatC("%.4f|%g|%.8g", ...) still writes points. Nothing pins the other helper to the same behaviour in the same way, and a fix made to one would not reach the other. I want one function, plus a va_list variant, so the logger's Write can forward its arguments.

I'll put it in link/TextFormat.h and not keep the calib/qt header. The dialog already depends on link/CommandSet.h and link/HartLink.h, and the app layer can include link headers as well. Going the other way, having the logger or settings store include a calib/qt header, would pull Qt-dialog code into places that have no business with it. Keeping the helper in the app layer is not an option either, because the calib dialog should not depend on app. The link layer sits below both, so it is the natural home. Once every caller has moved, CFormat.h and the old FormatCLocale pair can probably go, but I still need to check for other users before deleting anything.

The new function has to act exactly like the old one for every format string in play. That includes "%.2f %%" for the level percent and "%.2f г" and "%.2f мм", where UTF-8 Cyrillic text sits beside a conversion. The logger passes "%s" with folder.string().c_str() and builds the entry prefix from "%02d.%02d.%04d %02d:%02d:%02d ". CalibReportText deliberately writes decimal commas ("8000,25"), and that path must stay separate from this formatter and unchanged. Shown() keeps its isfinite check, so "---" still appears for an unusable displacer geometry. Only the inner call changes.

Every call site changes: the dialog, the dialog-on-gauge test, the report/locale test, the logger and the settings store. Each one also includes link/TextFormat.h, and the dialog and the two tests drop calib/qt/CFormat.h. While I'm in these files I'll let the formatter reflow lines in them, not only the ones the rename lengthens. That covers the kTexts table, the header array, the weight-button loop, the LevelMillimetres call and the list_ geometry call. It is purely layout, with the same values and geometry.

For tests, FormatKeepsThePoint should call the new function under the Russian locale and still expect "12345.6780|0.5|0.33333333". That is the property that matters. The dialog tests compare list cells and coefficient fields against the same formatter, so they check consistency, not absolute text. The locale test is the one that anchors the actual output. A logger test on FormatEntry would also be worth keeping or adding, so the zero-padded date prefix is pinned through the new path.